On X, pressing Alt combinations such as Alt+A or Alt+Left in a window currently reaches the program as typed keys and characters. These belong to the desktop (menus, window commands), so they should produce no input events. AltGr must still type its characters, for example ~ on a French layout.

Today OnKeyPress drops a key event only when there is no window record or when ChangesOnlyTheKeyboard says the press is a bare modifier. Every other press goes through: it clears Committed() and emits its key event followed by its characters. So Alt+A arrives as an ordinary typed key, and so does Alt+Left. I want to return early whenever GDK_MOD1_MASK is set. The catch is AltGr. Depending on the layout and server, AltGr can show up together with the Alt and Control modifiers, much as Windows reports AltGr as Ctrl+Alt. That is why I skip the early return when GDK_CONTROL_MASK is also set. An ISO_Level3_Shift press still types normally, as does any Ctrl+Alt combination.

The tests have to pin down both sides. On the default layout, "key alt+a alt+Left" should produce nothing. On the French layout, "ISO_Level3_Shift+eacute" should still give k50 c126, a tilde typed on the 2 key. I also need to check that the existing ctrl cases keep passing unchanged.